The motion matrix built from a volume's six motion parameters does not come out the same on every platform. Its rotation terms use the C library's float sine and cosine, and MinGW and glibc disagree in the last bit for roughly one argument in forty. As a result, identical inputs give slightly different matrices, and therefore different resampled output, depending on where the code is built. We want sine and cosine values that are bit-identical everywhere and still accurate to float precision.

Today motionMatrix computes sa, ca, sb, cb, sc and cc with std::sin and std::cos on floats, so the result depends on the platform's sinf and cosf. Those functions disagree between C libraries in the last bit, and the disagreement then propagates into the matrix entries that use them. Wrapping or pinning a particular libm is not practical. I would rather build sine and cosine from IEEE double adds and multiplies only, since those are bit-reproducible. The approach is to reduce the argument to about ±pi/4 with a three-part split of pi/2, where the first two parts have 33 significant bits so the products stay exact for quotients below 2^20. Arguments with magnitude above 1e6 are first reduced by fmod with the double nearest 2 pi. Taylor polynomials to degree 15 and 16 are evaluated in double and then rounded once to float. The header comment must state the 1e6 limit honestly.

Edge cases: NaN and infinities must return NaN, which `angle - angle` gives. Sine of -0 must stay -0, so zero is returned directly. Sine of zero is exactly 0, cosine of zero is exactly 1, sine of PI/2 is 1, and cosine of PI is -1. The test should pin those values down. It should also sweep i·0.0007 for i from -200000 to 200000, covering every quadrant, both signs and the largest motion angles, and check that each result is within one float ulp of the double-computed sin and cos rounded to float. The test uses std::signbit and std::isnan, so the test file needs <cmath>.